The game runs silent. The main window has Sound and Music switches, but the real application never plays effects or background music. Players should hear move and wall-bump effects and looping MIDI music. The switches should turn each one on and off as expected.

Right now runGame builds a MainFormServices that holds only the dialogs, and then constructs TMainForm with it. The form can probably already take effect and music players through services. In the real program nothing fills those slots, so no sound comes out. Tests can inject a recording effect player and a scripted music player, and those show what the form does with them: PONG for a wall, MOVE for a step, and opening and playing music1.mid on start. The form also stops, resumes and repeats music as the switches change. So what is missing is the concrete backends in the entry point.

I will construct a QtEffectPlayer and a FluidSynthMusicPlayer as locals next to QtDialogs and assign them to services.effects and services.music before building TMainForm. Both are declared before mainForm, so they outlive it. That matters because the form keeps raw pointers to them. Behaviour lives in the form and is covered by the SoundTest cases. The wiring itself needs a look: it should build with the FluidSynth dependency linked in.